The picture digest code carries options nobody needs: a `threads` argument to DigestPictureFile with its own balanced band share, a summary overload taking an already decoded picture, and extra bookkeeping in histogram planning. Trim these so the interface is smaller, while the tests still check that two-band decoding matches a whole decode.

Today DigestPictureFile takes a `threads` count. When it is above 1, it hands a JPEG to cDigestJob with kBalancedUpperBandPercent as the upper band's share. cDigestJob already exposes band decoding to any caller that wants it, so the `threads` path probably has no real callers and only widens the interface. I am dropping that argument, the constant, and SummarizePicture(const cDIBSection&), which also lets PictureSummary stop including cDIBSection. In cHistogram::BeginRows, runRows_ holds each run's row only so the per-row counts can be built afterwards. PlanRuns can bump rowRunStarts_ directly, because the runs arrive in row order. In cDigestJob's catch for system_error I no longer zero state.split. The comment there says Finish does it all, but I still need to check that Finish copes when split is left nonzero and no thread started.

In ExpectStreamMatchesBuffer, the "two threads" digest goes away. To keep a two-band decode under test by default, `upperBandPercents` now defaults to {50} instead of empty. The test should still require every streamed and banded digest to equal the whole-buffer decode, and callers that pass explicit percents should keep working.